File imports now hand values to the writer as the file's own UTF-8 bytes, not as converted text. On PostgreSQL, rows that wait to be stored together go in as array literals. Each element has to reach the database exactly as it was in the file, with quotes, backslashes and kept bytes intact. Where a value is plain ASCII, it should not be converted to text first.

Today appendElement gets each element through v.text() and walks the QChars. It puts a backslash before each quote and backslash, and notes whether any character is a kept byte. Value::text() now decodes with utf8Into whenever the value holds UTF-8, so it returns a fresh QString. Every batched element from an imported file would then be decoded only to be copied into a char16_t buffer. The escaping itself must not slip: a bare backslash in a PostgreSQL array literal silently eats the next character, so "a\b" would become "ab" without any error.

I plan to pull the escape loop into a small template over the unit type. It grows the string by twice the length, writes directly into the buffer, then trims to the used size. When the value has UTF-8 and every byte is ASCII (a signed char that is not negative), each byte is one UTF-16 unit, so I escape the bytes as they are. Anything with a high bit set is multibyte UTF-8 or possibly a kept byte. Widening those bytes one by one would be wrong, so they fall back to text(), where utf8Into does the real decoding and the kept-byte check still applies. Null elements return early as before, and an empty string yields just the two quotes.

Tests should import backslashes, doubled backslashes, quotes and brace-like text through the batch path on each backend and read them back unchanged. Non-ASCII and kept-byte values still need to report kept.